Exporting a large ledger to CSV is slower than it needs to be. Every cell costs a separate append into the output bytes, each cell's text is reformatted even when the same text fills thousands of cells, and computed money values go through a text round trip just to be written. I want export to be faster on big ledgers. The file must stay byte for byte the same: the BOM, quoting, "yes"/"no" cells, and amounts such as "0.50" and "-0.50". A computed amount must be written exactly as the amount text of that value would be.

Today CsvWriter reserves its QByteArray up front and then calls m_bytes.append for every comma, digit run, field and record end, while ascii() resizes the array once per field. Each of those calls goes through QByteArray's size and capacity bookkeeping. Money the program computes has to be formatted with formatMoney into a QString and then passed to amount(), which reads that text back before writing the same characters out.

I want the writer to keep its own byte count, m_size. The buffer gets sized once from the expected byte count and doubles through grow() when it runs out, so every write becomes a room() check and a copy. The other option, reserving and appending with a tighter capacity estimate, still pays QByteArray's per-call cost. That cost is the problem, so I am not taking it. Since the array's size is now larger than what has been written, whatever hands the bytes out has to cut them to m_size, and endRecord moves inline next to room(); both still need a careful look in the header. I also add a start option, so that a writer can begin without the BOM. Short field fragments and tests need that.

For money I am taking the whole-cents shortcut out of formatMoney and putting it in writeWholeCents, which writes backwards into a small char buffer. formatMoney keeps calling it, and money() uses it directly. The shortcut declines non-finite values, magnitudes of 1e12 or more, and values that are not exactly a whole number of cents. In those cases money() falls back to amount(formatMoney(value)), so the rare paths stay as they are. The tricky cases are the leading zero for values under one, where the text starts with '.' or "-.", and -0.0, which rounds to zero cents and so must lose its minus sign. kWholeCentsRoom has to fit the digits of a value just under 1e12 in cents, plus the point and the sign.

On the export side, the ledger holds few distinct texts, so I form each text's field once per column and look it up by text number. rowHoldsAnything can then test textNumber instead of comparing strings.

Tests should pin these points down. money() must match amount(formatMoney(value)) over the edge values and a large random spread, both whole and fractional. The same text placed in every column must come out under each column's own rule, which catches a cache keyed only by text. The random ledger check should also cover the color and number columns.